The test helper header for message boxes, end-of-program requests and program-folder files does not follow the project's formatting rules. Access specifiers sit flush with the class brace instead of being indented by two spaces, and the lambda passed to the message-box handler setter is wrapped in a style the formatter would not produce. Other sources drift the same way. The code should be reformatted to the project style without any change in behaviour, so that formatting checks pass and diffs stay clean.

The header holds three RAII helpers. MessageLog installs a message-box handler that records each box and answers question boxes from a queue, defaulting to kResultNo when the queue is empty and to kResultOk for everything else. EndProgramCounter counts end requests. ProgramFolderFile writes a file next to the test executable and removes it on destruction. Their logic is fine. The problem is purely layout: public and private are written at column zero, and the handler lambda starts on the same line right after the opening parenthesis of SetMessageBoxHandler. The project's formatter wants a two-space indent for access modifiers and the lambda broken onto its own line after the call's open parenthesis. I am running the formatter rather than hand-editing, because that is what the check will compare against. The same pass also touches other files: a one-line function body expanded, an include order fixed, long boolean and string-concatenation expressions rewrapped.

I have to make sure nothing semantic moves. The lambda body keeps the same statements in the same order: push the box, check for kYesNoDefaultNo, pop the front answer if there is one. The destructor still clears the handler with an empty value. No test needs to change. The existing tests that use MessageLog, EndProgramCounter and ProgramFolderFile should pass unchanged, and a formatter check run with no diff output is the real confirmation.